The "地図表示" command opens the map in the browser while the periodic position update keeps running. The user is then away from the radar, and the update keeps going for nothing. The update should stop first, and the user should be told why. The map-confirmation dialog should actually work. Stored service and scale values outside the tables should fall back the same way the confirmation would show them.

Today MainWindow::ShowTargetOnMap reads MapSiteNo and MapScaleIx directly. When ConfBfrMapDispMode is 1 it runs dialogs_->MapConfirmation and keeps the chosen values if MemMapScaleMode is 1. It then builds the URL and hands it to ShellOpen. It never touches the periodic update. Out-of-range stored values go straight into MapUrl. QtDialogs::MapConfirmation is still a "not available yet" stub. I want this logic in the core, beside BringTargetIntoView, as a free ShowTargetOnMap. It takes Settings, the Dialogs and PositionUpdates interfaces, and an opener callback. That makes it testable with fakes and keeps Qt out. The GUI method becomes a thin wrapper, and it goes public so the details dialog's map button can call it. The function calls updates.StopPeriodicUpdateFor(kMapStopText) before anything else. A cancelled confirmation therefore still leaves the update stopped, because the user has already been told. The start values come from StoredMapChoice, so bad stored values are clamped as the dialog would show them.

The function returns 0 when the URL is handed on and -1 when the user cancels. Tests should pin down several things. The stop happens even on cancel. Chosen values are written only when MemMapScaleMode is 1. The stored choice is used when ConfBfrMapDispMode isn't 1. The GoogleCrrctMode flag reaches MapUrl. The opener is not called on cancel. I'm adding noIsDefault to Notice for No-default questions, which probably serve the favourite-delete prompts. ShowNotice has to honour that flag.